Screens repeat the same wiring by hand. Each button click has to first finish the check on the field being left, and act only if that check passes. Each screen also keeps its own "data changed" bookkeeping, which feeds the Yes/No question asked when leaving. Screens that save parts separately need per-part change flags. Changes made while a form loads its values must not count as edits. This wiring should be shared.

Right now TFieldExits offers runPending(), and a screen has to remember to call it in every button slot before acting. WatchChanges can call a callback, by default MarkDataChanged, which raises the global gDataChanged that the leave-question reads. Screens that save pieces independently, or that fill their fields programmatically, probably each keep their own flags and guards. I'll give TFieldExits an onClick(button, action) that connects clicked to a lambda running runPending() first and calling the action only on success. That way a screen cannot skip the check.

For changes, I'll add a TChangeTracker QObject. It holds a bitmask of groups, where watch() marks a group and mark() covers handler-made changes like a chosen colour. It also holds a silence counter with an RAII guard, so loading code marks nothing, and nesting works because the guard counts. The Global scope also raises gDataChanged, and changed() and clear() then use the global flag. The Private scope stays local. Group indices must stay below the width of the unsigned mask. Tests should pin down that onClick does nothing when the pending check fails, that a silenced load leaves changed() false, and that clearGroup leaves other groups marked.